Screen reader users miss most of what the desktop window shows. The picture describes only its view, such as "NDVI, R-NIR", and leaves out the legend drawn over it. The probe strip's readings and the status messages change silently. The statistics window gives its figures as one block of text, so a figure can't be heard with its name, and the histogram is only a drawing. The legend entries should be read out with the view, readings and messages should be heard when they change, each figure should come paired with its name, and the histogram should have a summary in words.

Today PictureChanged sets the picture's accessible description to the view description and hands the legend to SetLegend separately. Nothing spoken says what the legend holds. The delayed legend timer also calls SetLegend directly, so it bypasses the description. The probe strip and the status message are QLabels whose text is set with setText alone. The statistics window builds one multi-line string in a QLabel named "Figures", and the histogram has only an accessible name.

I want one place that both shows the legend and updates the description, so the immediate path and the timer path can't drift apart. I'll add ShowLegend(legend, view) on TaloranWindow. It sets the description to the view when there is no legend or LegendText gives nothing, and to "view. Legend: entries" otherwise, then calls SetLegend. Both PictureChanged and the timer go through it. Because a slow index first shows a legend without values and the timer fills them in later, the description may briefly lack the values. That matches what is drawn, so it is fine. For the probe and the message, I'll set the accessible description to the new text whenever the text changes. That way an assistive tool gets a description change on every reading.

For the figures, a QTableWidget with Figure and Value columns is the honest structure. It gives Table role and cells a screen reader can move through, and every value sits next to its name. It is read-only, without a vertical header, and the last section stretches. Copy still goes through Text(), so the clipboard format should stay as it is; I need to check that Text() doesn't rely on the old label. For the histogram I'll write a static Summary: bin count, range, the fullest bin with its bounds and count, RangeNote, then the undefined count. When several bins tie, max_element picks the first, which is acceptable.

The header needs a forward declaration of QTableWidget and the new Summary declaration. The window header needs ShowLegend. I still have to set the histogram's accessible description from Summary wherever HistogramView::Show runs.

The tests should pin down several things. The picture's description after switching to the VI output should be the view plus the full legend, from the top entry down. Dropping a non-.tif file should put "Not a .tif capture: notes.txt" into the message strip's description. Every probe should leave the strip's description equal to its text. The statistics table should have Table role and the name "Figures", with row 12 reading "NDVI p95" beside the matching StatisticTexts entry. The histogram's description should start with "64 bins from -1 to 1; the fullest".